When a stream's avcC or hvcC record cannot be parsed, the user-data stripping just returns false. The caller cannot tell this apart from "nothing to strip", so remuxing goes ahead and scanning reports nothing. A broken record may hide user data we never examined, so callers need to know that it happened.

Today `strip_user_data_extradata` walks the NAL arrays of an hvcC record, or the two SPS/PPS count bytes of an avcC record. It returns false when the data runs out or when `copy_units` fails. False also means "nothing changed", so `_remux` keeps the extradata as it is and carries on. `_scan_user_data` ignores the result entirely. The real cause is that the function has one return value and it is doing two jobs. Rather than change that return type, and every caller's handling of it, I add a `damaged` bit to `SeiUserData`, which the function already fills in. Each parse-failure exit in both branches sets it, and the header comment says such a record is left as it is.

The remux caller then has to refuse with `Status::Unsupported` after handling the extradata. The scan has to treat damage as `other` user data, so the user is told the file holds something it cannot account for. Tests should cover truncated records: an hvcC cut before the array count or inside an array header, and an avcC missing its count byte. Each should set `damaged` and leave the output untouched. A well-formed record should leave `damaged` false.